Two parameterized session-run test fixtures carry identical setup and teardown code: resetting window size, frame timing, quit flag and key state, seeding the headless RNG, then clearing the frame hook, keys and session assets afterwards. They differ only in the seed, 11 versus 7. Fold this into shared test support so each fixture states only its seed and parameter type.

Today each fixture derives from testing::TestWithParam and writes its own SetUp and TearDown. SetUp sets windowWidth and windowHeight to the logical size, zeroes lastFrameEnd and quitRequested, memsets keyWasDown, and calls HeadlessSetSeed. TearDown clears the frame hook, releases all keys and releases session assets. Each fixture also owns a ScopedHeadlessKit member. The only real difference is the seed, so any later fix to the reset sequence would have to be made in two places and could drift.

I'll make a class template in a test-support header, parameterized on the GTest param type and taking the seed in its constructor. It does the same reset and cleanup and owns the kit. A template over the param type lets both int and RunCase fixtures share it. Passing the seed through the constructor keeps each fixture down to one line. The old kit_session include gives way to the new header, which probably has to pull in what it replaces, and other users of kit_session still need a look. Order matters. The seed has to be applied in SetUp, as it is now, and not earlier. The existing stage tests passing unchanged with seeds 11 and 7 is the check.